The end-to-end console tests repeat the same first-start sequence word for word in at least two places. The console asks for a new password, asks again to verify it, then shows a notice to write the password down, and each test answers all three steps by hand. If the prompt wording or the order of these steps changes, every copy has to be found and fixed the same way. The fixture should offer one shared way to answer a first start's password prompts as an administrator would, so each test states its intent in a single step.

Today two tests in ConsoleE2ETest, APasswordSetAtTheFirstStartIsAskedForAtTheNext and TheFirstStartSetsAPasswordAndMakesTheAdministratorTheFirs…, both start the console and then do the same thing. They wait for the "Enter a new password for Quorvane" prompt, answer it, wait for the "Re-enter the password to verify it" prompt (passing the first window so the second wait does not match it again), answer that, and acknowledge the "Please write this Password in a safe place." box. Each step is guarded with its own ASSERT. Only after that do the tests go their separate ways, one to the main window and user count, the other to the Welcome Wizard.

I plan to move the sequence into a static helper on the fixture, next to ListedUsers, that takes the process id and the password and returns a bool. Returning bool rather than asserting inside is deliberate. ASSERT_* in a helper only returns from the helper, not from the test, so a failure would let the test carry on against a console that is still stuck at a prompt. A bool checked with a single ASSERT_TRUE at the call site stops the test properly. The helper returns false at the first prompt that never appears and passes AcknowledgeBox's result straight through.

What I give up is precision in the failure message. The test will no longer say which of the three steps failed, only that the password setup did. I accept that because the prompts are strictly ordered and a glance at the console window shows where it stopped. The handle of the first prompt must still go to the second WaitForPrompt call so it skips that window, and the helper keeps this.

Nothing else has to change for this. The existing tests pin the behaviour, and both must still pass with the helper in place. The password they type at the next start, or the wizard they reach, shows that the sequence still completes.